A deflated file that expands about a thousandfold, such as a sparse 160 MiB volume, is refused as too costly. zlib spends more time inflating it than the arrived bytes buy as bytes parsed. Such real files should load on every road, and the time budget should still hold.

Today inflateDataset makes two passes through inflatePieces. The counting pass calls work.decoded(from, 0), and the filling pass calls work.decoded(from, n). So only the compressed bytes consumed (`from`) buy parse time, and the bytes inflated buy only memory, and only on the second pass. zlib's own work on each output byte is not paid for. When a byte deflates a thousandfold, the inflate time per arrived byte outruns what parsedPerArrivedByte buys, so work.tooCostly() trips on a legitimate file.

I am changing decoded to take the made byte count plus a flag for whether the read holds them. Both passes pay for the bytes zlib makes: one parsed byte per madeBytesPerParsedByte made, tracked with a running m_made so rounding does not lose fractions between pieces. Only the filling pass, where held is true, adds to m_held. This way the counting pass buys time without buying memory twice. Tests should load a generated sparse volume, both deflated from a file and gzip-encoded over the web client, and check the samples match.